The OSV and P2PStreamer relay definitions are near-copies of each other. Each builds a link from two saved values with its own pattern and copies it into URL, but the same two-part construction is written out twice. That makes the pair harder to read and invites the two to drift apart. The shared shape should be stated once, and each relay should keep producing exactly the Details and URL it produces today.

Today kOsv and kP2PStreamer are each written as two derived forms. The first sets "Details" from a QStringLiteral pattern filled with two text values taken from the saved element: "mms://%1/%2" with Host and Alias for OSV, and "http://%1:%2" with Host and Port for P2PStreamer. The second sets "URL" to the text of "Details". Only the pattern and the two field names differ. I want one small factory that takes the pattern and the two field names and returns the OwnForms. The Details lambda has to capture those three pointers by value. They are string literals, so they stay valid. The pattern is no longer a literal inside the lambda, so QStringLiteral can't be used there, and I build it with QString::fromLatin1 instead. That is fine because both patterns are plain ASCII. The URL form is the same for both and captures nothing. I keep the two named constants, so anything that refers to kOsv or kP2PStreamer probably needs no change, though I should check where they are used.

I'm not generalising further, for example to a variable number of fields. Only these two relays share this exact shape, and kLive365's link has a different form. The order of arguments to arg() has to stay first then second. A test should pin the exact Details and URL strings for both relay kinds, including the case where a value is empty.